The dragging tests are order-dependent. A test can press a mouse button and never release it. Cursor and drag state also carries over from whatever ran before. As a result, a later test, such as the minimise-control check, can pass or fail depending on what preceded it. Each test should start from the same clean start-up state, so results are reliable whichever order the tests run in.

In the minimise test, mousePress is called on Shape3, first with the right button and then with the left, and neither button is ever released. QTest remembers held buttons, so the next test's first press starts with a button already down. Separately, the fixture's SetUp builds a form and swaps ScreenCursorPos for the fixture's own cursor. It leaves LastCursorPos and DragOffsetX/DragOffsetY holding whatever the previous test's drag put there. A new drag can then compute its movement from stale values.

I'll switch those presses to mouseClick so each test releases what it presses. I'll also reset LastCursorPos to {0, 0}, its start-up value, and zero both drag offsets in SetUp. That alone does not protect against a test that aborts mid-press. So the shared form helper will also release any still-held left, right or middle button and park the pointer on the panel before returning. Tests should then show that minimising works the same whether run alone or after the drag tests.